Two spots in the static-file test source don't match the project's formatting style. One range-for header in the NoUsableModTimeNoLastModified test runs past the column limit. The ContainsDotDot case table is hand-aligned and not laid out the way the formatter lays it out. Reformatting them keeps formatter checks clean and diffs quiet.

In NoUsableModTimeNoLastModified, the range-for header puts the loop variable declaration and the braced initializer list of two optional TimePoint values on one line. That line is too long for the column limit. The ContainsDotDot test builds its `cases` array of path/dotdot pairs with hand-padded columns of four entries per row. That padding is probably not what the formatter would produce, so the file likely fails a format check. I only want to fix whitespace and line breaks.

The for header wraps after the colon, with the initializer list indented as a continuation. I let the formatter lay out the case table. It packs the entries into wider rows with tighter padding. The braced pairs, their order and their values stay exactly the same. So do the trailing comma and the loop body, so the tests still check the same inputs and expectations. No test changes are needed beyond this, and I should confirm that the tests still build and pass.